When the level checker explains a fatal error, a fix such as "did you mean HERO_GATE?" or "the nearest gate square is (4, 7)" exists only inside the note's prose. An editor or other tool cannot offer a one-click replacement for the misspelt word or highlight the square a note talks about without parsing English. Diagnostic ids are also loose strings that can drift from the checks they name. Every "did you mean" hint should come with a machine-readable replacement for the exact word it refers to. Notes about map squares should carry that square. Ids should be checked by the compiler.

Right now the explainer attaches a string id to the error through `at` and `atWord`. It takes the fatal problem's id from `fatal.name()`, and most branches pass a literal such as "misspelt-keyword" or "unknown-trigger". `didYouMean` returns only finished prose, and `explainHere` records a note at the error offset with nothing but text. So the replacement name the checker has already worked out, whether from `closestName`, the upper-case match or the missing heart keyword, is lost once it becomes a sentence. The square that a gate note mentions is likewise only embedded in `squareText`.

I want the error to record its kind as a typed value, so a misspelt id stops being possible. The fatal case takes `fatal.id` directly. The explainer's own checks use `CheckId` enumerators, and the spots that reuse a problem's identity use `ProblemId` values. `at`, `atWord`, `word` and `lastLine` all switch to that kind type. The gate-conflict and id-order branches already forward `d_.error.kind` unchanged, so they keep their meaning. The other files are moving the same way: `Located` entries carry a `CheckId` instead of a string, and the test helpers build diagnostics from byte spans and a check. I still need to look over every consumer that compared ids as strings.

For suggestions, I could parse the name back out of the hint text. That is fragile. Instead, `didYouMean` returns the name and the text together, and both are empty when nothing is near. Callers check the text as before, and the name feeds a new suggestion entry whose span runs from the word's offset to `view_.wordEnd`. That way the replacement covers exactly the word being flagged. I add suggestions in four places: the near-miss keyword case, using the expected keyword; `word`, for unknown triggers, actions, rooms, doors, traps, spells and players; the misspelt EOF case, suggesting "EOF"; and the ignored heart keyword, only when `missing` is non-empty. The upper-case case has to return the upper-cased word as the name, not the original spelling. The reader-problem and dropped-entry warnings elsewhere get suggestions from `closestName` as well, so the behaviour matches across warnings and errors.

Notes gain an optional square. `explainHere` takes it as a defaulted argument, so all existing calls stay as they are. Only the gate-square explanations pass one. That covers the "not a gate terrain" case at the written x and y, and the swapped and nearest-gate cases at the found square. Converting through a small helper narrows int64 to int32. For the found square that is a real map coordinate. For the written x and y, the note sits in the branch that has already read a terrain there, so the values are probably in range, but I should confirm that before trusting the cast.

The branches in `word` that redirect to `actionCount` must not produce a suggestion, and they don't, because they return before the hint is computed. The EOF check still only needs to know whether a hint exists, so it tests `.text.empty()`.

Tests should pin down several things. The kind is the expected enumerator for a range of cases: missing keyword, size line without a separator, map too wide, unknown trigger. The suggestion span exactly covers the offending word and carries the right name, including the upper-case case and the misspelt EOF. An ignored heart keyword yields a suggestion only when a heart centre is missing. Gate-square notes carry the square they name, and the swapped case gives the corrected coordinates. Notes without a square leave it empty.